The progress dialog for long operations such as file copies should not lock itself to application-wide modality. How it blocks other windows belongs to whoever shows it. While the work runs, the caller's event loop must keep turning, so the half-second watch can look, and quick work never flashes a window. The tests should state this plainly and explain a failure in those terms.

Today the test for `ProgressDialog` checks that the dialog is `Qt::ApplicationModal` right after it shows progress, alongside its title and the values it gives screen readers. That ties modality to the dialog class. I want modality decided where the dialog is shown, by `QtProgress` or its caller, not baked into the widget. So the test that covers title, file name, bytes and rate stops asserting modality and keeps checking only what the dialog shows. If modality still needs a test, it belongs at the level that shows the window, and I still need to check where that ends up.

The `QtProgress` test for work that ends before half a second already counts how often the watch looks and requires at least three looks, no window and the work's return value. Its comment only says the work sleeps "long enough". What really matters is that the caller's event loop keeps running while the work runs. If it were blocked, the watch could never look. I am rewording the comment to say so and attaching a failure message to the `looks` check, "the caller's events waited for the work", so a failure points at the real cause and not at timing. The loop bound and the other expectations stay as they are.